The test helper that switches the C library's numbers to a comma-decimal locale only works on POSIX systems. It runs localedef, sets LOCPATH and later unsets it, and none of these exist on Windows. The comma-decimal tests should build and run on Windows too. There they should select a German locale that Windows already provides, so that number formatting under a host's comma locale is still covered.

Today CommaDecimalLocale makes a temporary folder and runs `localedef -i de_DE -f UTF-8` into it. It then points LOCPATH at that folder and selects "de_DE.UTF-8" for LC_NUMERIC. The destructor resets LC_NUMERIC to "C", unsets LOCPATH and deletes the folder. On Windows there is no localedef, no setenv/unsetenv, and LOCPATH means nothing, so the helper can't compile or work there. The rest of the test support is being ported to Windows at the same time, so this helper has to follow.

Windows ships German among its own locales, so nothing needs building. Under JUCE_WINDOWS I'll try "German_Germany.1252" first and fall back to the locale name "de-DE". Either success sets selected. The destructor still resets LC_NUMERIC to "C" on every platform, but it skips unsetenv and folder deletion on Windows. The folder member is still initialised on Windows, but it is never created there, so nothing is left behind. ready() stays unchanged: it still checks that decimal_point is actually ','. That way, if Windows accepts a name but gives a different decimal mark, the tests that check ready() treat the locale as unavailable rather than testing under the wrong number format.